The image-decoding fuzzer only ever forces JPG, PNG, BMP, TGA or GIF, so PNM input and the library's own detection by content never get fuzzed. The new PNM header checks, which guard against DevIL's word-buffer overrun, therefore get no fuzz coverage. The fuzzer should also reach PNM through content detection.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick one of five fixed types from kTypes, then hands the rest of the buffer to the decoder. None of those types is PNM, and none lets DevIL pick the decoder by sniffing the data. So the P1–P6 path, which now gets a header probe that refuses long words, long comments and bad values as FX_PROBE_MALFORMED, is never reached by fuzzing. I could add a PNM-specific type constant, but passing FX_IL_TYPE_UNKNOWN covers more. It lets the library choose the decoder from the bytes, so PNM is reached, and so is anything else it detects on its own.

The change is small. I append FX_IL_TYPE_UNKNOWN to kTypes and change the modulus to 6 so every entry can be chosen. The modulus must match the array length, or the new entry is never picked or the index goes past the end. Existing corpus entries whose first byte maps to a different type will shift decoders, which is acceptable. I add a comment noting that unknown means detection by the data. A fuzz run should show PNM inputs with oversized words hitting the malformed refusal instead of overrunning DevIL's buffer.